The recovery file can be written far later than it should be. During steady drawing the save timer is not restarted at every change, so when a later change makes the write due sooner than the timer was set for, the write waits for the old, later deadline. The write should happen once it is due.

CRecoveryKeeper takes two intervals through SetIntervals and is told of edits through NoteChange. To avoid churn during steady drawing, it does not restart its timer on every change. The flaw is that it only ever lets the timer keep its existing deadline. With intervals of one hour and 50 ms, a first change sets the write an hour out. A second change after the work interval has passed should make it due at once, but the timer still waits for the hour, so nothing is written. In NoteChange I need to work out the new due time and compare it with when the timer will next fire. If the new time is earlier, I restart the timer for it. Otherwise I leave the timer alone, which keeps the no-restart behaviour.

The test uses those two intervals. It checks that no file exists after a short wait following the first change. After the second change it waits up to 30 seconds for the file to appear and checks that the file holds the picture's pegs.